The recorded history has no tamper-evident seal. The process that actually writes history rows, whether the recorder service or the desktop window when no recorder runs, should seal what it records with the station's key. That way later edits, deletions, archiving or restores can be detected and accounted for.

Right now TTervoxRecorder::Start sets itself as the main link and then wires up its listeners: status reads, and database problem broadcasts through FServer. Nothing in it ties the rows it writes to any chain. The chain module in trust/Tervox_Chain.h offers InstallKeeperHook, and whichever process keeps the history has to call it so its writes get sealed. I put the call in Start right after SetMainLink(this), before the status listener starts delivering readings. That way the first rows recorded are already covered. The window's main() gets the same call early for the case where it records by itself. The hook probably only acts for the process that actually keeps the data, but that still needs a look.

Several other paths have to report to the chain as well. Restore restarts the chain from the restored rows. Deletion and archiving report the rows they remove, even when they are cancelled part-way. The archive carries over the chain entries for the rows it holds. A test should pin down that rows recorded after Start are sealed. It should also check that a cancelled deletion still records the count of DeviceData rows already removed, and that a deletion which removes no history rows records nothing.